The offline renderer can load the LV2 instrument, but it has no way to say which sample set the instrument should play. It always gets the instrument's default sounds. I want a render to be able to ask for the classic set or the concert grand, so renders of both sets can be made and compared from the command line.

Today LoadLv2Instrument opens the plug-in and sets the key-strength ports from the preparations. When the plug-in lacks a strength port, it returns a message naming the bundle and the missing port. Nothing sets the new sound_set port, so the choice of set is left to the port's default. I'll take an int soundSet and leave it at -1 by default in the header, so existing callers behave as before. A value of 0 or above is passed to setControl under the symbol that controls::symbol gives for kSoundSet. I use an int and not the SoundSet enum because the render job probably carries the choice as a plain number, with no value meaning "leave it alone".

If the bundle is an older build without that port, I fail in the same style as the strength check and don't silently render the default sounds. The render job still needs a field for the set, and the CLI needs to map "classic" or "concert" onto it. A test should check three things: -1 leaves the port untouched, a set value reaches the port, and a bundle without the port gives the error message.